Text in the standard design is drawn in whatever font the machine happens to have, and emoji in ordinary text can come out monochrome from some symbol face. The standard design should look the same everywhere, emoji in any text should be in colour, and the application's default font should match the design.

Today the header offers only roundedFamily() for the bundled rounded design. FontStyle::font sets a family only when the design is Rounded, so standard text falls through to the system default. emojiFont() names "Noto Color Emoji" with the default family as its backup. Nothing makes colour emoji the preferred fallback for ordinary text, so a monochrome face that has emoji glyphs can win. I want a second bundled family, standardFamily(), that FontStyle uses for the standard design. I also want one entry point, installFonts(), that registers the bundled faces and the colour emoji font, inserts the emoji family as a substitution for both design families, and makes standard the application font. Per-font fallback lists would miss text that never goes through FontStyle. Substitutions cover that text, and the application font covers the rest.

installFonts() has to run exactly once and after the QGuiApplication exists, so I guard it with std::call_once and document the requirement in the header. The font resources live in static libraries, so their initialisers must be referenced explicitly or they get dropped at link time. The emoji family name currently lives as separate copies in the module and in the rendering registry. I move it into a shared Platform::EmojiFont with install() and family() so both places agree. A test should check that QGuiApplication::font() reports the standard family after the call. It should also check that both families list the emoji family among their substitutes and that calling it twice changes nothing.